A student in class opens the options dialog (设置) from the main window, which sits in front of the classroom. A link to another classroom is then handed over under openbox. Today the link's question can open behind the options and still take the keyboard. The user then presses Return expecting to answer the options, and that Return leaves the class for the link instead. The wanted behaviour is that the options stay in front and keep the keyboard. Return should answer the options. Only once the options are gone should the question appear over the classroom with focus.

At present `CMainDlg::Ask` always opens the question box straight away. For a question about the class, the owner is chosen by `platform::BoxOwnerFor(BoxWindow())`, so the box belongs over the classroom whatever the window manager activated. That rule was made so a class question never opens unseen under the classroom. It does not cover the case where a box of the main window, here the options, is the window the user is working in. The hand-over raises the options, but the new question still takes the keyboard while it stands behind them. The next Return goes to the question's default button, and the user leaves classroom 503.

The cause is that two boxes of the program want the user at the same moment, and only one can be both in front and focused. I could try to force the question above the options, but that interrupts what the user chose to do, and the owner logic deliberately ties the question to the classroom. I could instead move the options behind the classroom, but then the thing the user is looking at disappears. The cleaner rule is to defer. If the question is for the classroom and the user is at a visible box of the main window, the question waits, and it opens over the classroom once that box is gone.

To decide "the user is at a main window's box", I check three things: the classroom exists, `BoxOwnerFor(m_hWnd)` gives a visible window other than the main window itself, and the active window's root owner is not the classroom. That last condition matters. If the user has already gone back into the classroom, the options are merely left behind, and the question should open at once as before. A missing active window counts as "still at the box". I am not aware of a notification for "that box closed", so I poll with a timer every 200 ms and open the question when the condition clears.

Lifetime is the main edge case. The entry can drop the question step before it ever opens, for example when the link is declined, superseded, or the classroom ends. So the step gets a `gone` callback from its destructor. It clears the pending id and closure and kills the timer, but only if the pending id is still its own. `waitingQuestion_` and `openWaitingQuestion_` are declared before `entry_`, so they still exist while the entry's steps are destroyed in teardown. The timer handler also has to be wired into the dialog's timer dispatch, and the header needs `<functional>` plus the new timer id and interval. The closure stores a raw pointer to the step. That pointer stays valid because `gone` clears the closure before the step dies.

A log line, "the question waits while a box of the main window is in front", marks the deferral. The test waits for either it or the usual question text, since timing under openbox may let either path happen. When the question finally opens, another line says so.

The test should pin down each part. It opens the options from the main window in classroom 503 and waits until the manager's active window is the options, at 520 by 490. It hands over a link to classroom 504 and waits for the question or the waiting line. It then checks that no window of ours is stacked above the active one, and that the active window is still the options. Pressing Return must close the options, with no "user 2001 left 503" in the room log and no "in classroom 504". After that, the question box must appear, transient for the classroom, above both the classroom and the main window, and active. Escape declines it, so the program must say "the link to classroom 504 was declined" and the user must still be in 503.